In CGUnit::InsertOrder, the check for construction-style orders compares the order type against bare numbers (20, 16, 18, 17, 23). Nobody can tell which orders earn construction points without a lookup table. The check should read by order name, and its behaviour must not change.

Today InsertOrder places the order and reads its type. If the type is one of 20, 16, 18, 17 or 23, the unit holds exactly one order and g_unitLinks.pieces is set, it looks up the unit named by Word(0). If it finds one, it gives that target the unit's construction capacity as construction points. The logic is fine. The trouble is the literals: they hide that these are the repair, build-ship, build-or-repair-ship, modify-ship and rebuild orders. A wrong or missing value would be hard to spot. Other code already uses named order values such as ORDER_RECHARGE_FROM_ASTEROID, so I'll use the named order constants and keep the same condition shape, not add a helper.

The main risk is mapping a number to the wrong name. I need to check each constant's value against 20, 16, 18, 17 and 23 in the order enum, and add any that are missing there. The count-of-one and null-pieces guards stay exactly as they are. A test should take each of these five order types as a unit's only order and check that the target gains the unit's construction capacity. A second order, or an unrelated type, should add nothing.